The rules for when an HTTP redirect may be followed are reachable only from inside the request code, so tests cannot check them directly. They should be callable from tests on their own, with their contract documented where other code can read it.

Today `redirect_target` and `is_redirect_status` sit near `header_safe` in the implementation file, probably in file-local scope. That means the only way to test them is through a full request with a fake redirect answer. The function itself is pure: it takes an answer, the current URL, the first origin, the method and whether there is a body, and returns the next URL or nothing. That makes it easy to test in isolation. I will declare it in the header next to `check_path_segment` and move the definition beside that function's. I make `is_redirect_status` static because it is only a helper. The logic stays as it is.

The header comment spells out the contract. It accepts only 301, 302, 303, 307 and 308, and only with a Location. It refuses schemes other than http(s) and refuses a step from https down to http. A 301, 302 or 303 is followed only for GET and HEAD. A 307 or 308 with a body stays within the first origin. The comment also says the caller stops after 10 redirects and drops the token once the origin changes. I still need to check that the caller really does this.

Tests should cover each status, a missing Location and an empty `redirect_url`. They should cover a non-http scheme, https to http, POST on a 302, and a 307 with a body, both to another origin and to the same origin. They should also check that a 307 without a body may go to another origin.